The Win32 editor window source, and several related files, do not match the project's formatter settings. Includes are out of order: "ui/EditorWindow.h" sits before "platform/Module.h". Short functions and one-statement switch cases are spread over several lines, while long calls break at a narrower width than the configured column limit. Running the formatter over the tree therefore rewrites these files. They should be brought to the formatted form so that formatting checks pass and real edits are not buried in layout noise.

This file is Win32Editor's window procedure side, and it drifts from the formatter in three ways. First, the includes are not sorted: the editor header comes before the platform module header. Second, EditorOf is a one-line body split over three lines. Third, several switch cases in HandleMessage put the label and the body on separate lines: WM_SETFOCUS/WM_KILLFOCUS returning 0, WM_CLOSE calling CloseWindow and returning 0, and the default break. The formatter settings evidently sort includes alphabetically, join short functions onto one line, and allow short case labels on a single line. The neighbouring files show the same patterns, plus a wider column limit.

The fix is to apply the formatter's output, not to hand-edit one style by taste. Behaviour must not change at all. The WM_SETFOCUS fallthrough into WM_KILLFOCUS has to survive, and WM_CLOSE must still call CloseWindow before it returns 0. The default case must still break out so that DefWindowProcA gets the message. Reordering the includes is harmless only if neither header depends on the other being included first. That probably holds, but a compile will confirm it.

The same pass goes over the text-entry file, the benchmark, the tests and the program-file loader, so the whole tree is stable under the formatter. No new test is needed. The existing editor window tests and a formatter check in dry-run mode should both pass unchanged, and that is enough to show this is layout only.